When a report or picture set is exported, the travel-time chart and trace pictures are saved on the GUI thread. Encoding a large picture blocks the window long enough that it stops responding and Cancel comes in late. These two pictures should be written without freezing the window.

Right now drawPicture in the report path, and writePicture in the picture-set path, hand the travel-time chart and trace images straight to savePicture. That encodes and writes the file on the GUI thread. One of the 3D picture files already has a local helper that runs savePicture through runBesideTheEventLoop, because encoding a large picture takes longer than the event loop may wait. I am moving that helper into the picture_file unit, next to savePicture, with a declaration in the header. The local copy goes away, and both export paths call the shared helper for these two kinds. The images themselves still have to be drawn on the GUI thread, since the trace view is a widget. Only the encoding and the write move off that thread, and I note this in a comment.

Once the file write lets the event loop turn, a Cancel can arrive while a picture is still being written. That picture finishes, and no further one is started. So the MainWindowTest cancel test can no longer expect exactly cancelledAt files. It should accept either cancelledAt or cancelledAt + 1, and it should still check that every written file has the expected size. The helper's return value stays whatever savePicture returned. Error text is not passed through, which matches the old local helper.